The device editor window's controls (the parameter list, tabs, checkboxes, find box and so on) are reached directly as public members by the editor host, the tests and the picture tool. Outside code should use a single, clearly named view of those controls rather than the window's internals. That way the window can keep its widgets private and rearrange itself freely.

TEditorHost reaches straight into the form for KelvoListView. TopRow asks it for the index at the viewport origin. VisibleRows divides the viewport height by the first row's size hint. RowChanged takes the view and its model. ListChanged repaints the viewport before refreshing the status and About dialog. All of this depends on the list view being a public field of TKlvForm. The form now offers Controls(), which returns a TControls struct carrying the designer-named widgets, so the members can become private. I'll route each of these accesses through FForm.Controls().KelvoListView. The calls themselves stay the same: UpdateStatus and UpdateAboutDialogIfChanged remain ordinary form methods.

I could make the host a friend of the form, but the picture tool and the tests need the same widgets. One accessor serves all of them. Controls() builds the struct by value on every call, which is cheap because it only copies pointers. The pointers always refer to the form's live widgets. Behaviour doesn't change, including the rowHeight <= 0 guard, so the existing tests on visible rows and row changes should pass as they are. Those tests and the picture tool need the same switch to Controls().